Several places in the embedded SQLite layer each carry their own way of preparing, stepping and finalizing a statement. There are two local Statement classes, a prepareOrThrow helper and hand-written prepare/step/finalize sequences in the schema pragma reader. Errors are reported in slightly different ways in each place, and finalize calls are easy to get wrong. The goal is one shared statement wrapper used everywhere, with the same behaviour and error messages as today.

Today pragmaValue in the schema code calls sqlite3_prepare_v2 and sqlite3_step directly. On a prepare failure or a step result other than SQLITE_ROW or SQLITE_DONE, it finalizes by hand and throws a DbError. That error carries SQLite's message, plus the pragma text followed by the file name in parentheses. On SQLITE_DONE it returns 0. The same prepare/step/finalize pattern appears again in the demo bulk-insert helpers, the search index builder and the SQL functions, each written differently. I am moving all of them onto the shared SqliteStatement, which finalizes in its destructor and throws DbError itself.

The subtle point is the error context. The shared wrapper probably reports the statement's own SQL as the context. That drops the file name, and the file name is what tells the company file apart from the ERP file when the same pragma runs on both. So rather than give the wrapper a context parameter that only this caller needs, I catch its DbError inside pragmaValue. I rethrow with e.serverText() and the old "pragma (file)" context. The return value stays as before: the first column as an integer if step yields a row, otherwise 0. The other callers need a look at how they bind values and how persistent statements are held, since those become optional members that must be reset before their connection closes. A test should check that a failing pragma still names the file in its context, and that an empty result returns 0.